The library list model has grown too big. One class holds the library, its folder groups, adding, saving and deleting entries, and also everything the table shows: the selected folder's list, its column sort, its search, the background work that keeps long lists responsive, and the table's data source. These parts share counters and cancellation state, so it is hard to follow a change or test what the table shows by itself. The wanted outcome is a model that still owns the library and its files. What the table shows becomes its own separately testable piece, and the app behaves exactly as before.

Today FileManager carries the whole shown-list machinery. It keeps `filtered`, `isFiltered`, `searchText_`, `shownFolder_`, `shownSort_` and `viewGeneration_`, plus a revision counter, cached `ColumnKeys`, `ShownRows`, and the sort, search and rebuild runs with their generations. On top of that sit setView, showFolder, showAgainAndReload, the sort and filter calls in both immediate and background forms, and shownRowsWithIds. The current view is not even a separate object. It is `libraryFolder[currentFilter]`, reached through currentView(). The header also defines LibraryTableSource. The file behind all this already reads as its own unit, "what the table shows of the library", and only FileManager's coupling keeps it tied in.

I'm pulling all of that into a ShownList class that the model holds as `shown`. It is built from a reference to `library` and a callback that reloads `tableView` when there is one. Putting `shown` after `library` in the member order makes the reference valid at construction. The ShownList source drops its FileManager include and works against ShownList itself. ShownListWork.h's helpers `isTextOrder` and `textKey` switch to `ShownList::sortOrder`. To keep callers compiling, `FileManager::sortOrder` stays as an alias. LibraryTableSource moves to its own header, which FileManager.h includes at its end, so files that got the table source through FileManager.h still find it. Callers of the removed static helpers `sortOrderFromRawValue` and `rawValue`, and of setView, showFolder and filter, still need a look. They probably have to go through `shown` now.

The main alternative is to keep the current view inside `libraryFolder` and let the new class reach into the map. That keeps the two-way coupling I'm trying to cut. Instead, `libraryFolder` now holds every group except `currentFilter`'s, and that group lives in the shown list. sortIntoFolders bumps the shown revision through `shown.changed()`, clears the current view, then routes the `currentFilter` group into `shown.setCurrentView` and everything else into the map. If the current filter has no group, the view stays empty, much as the old lookup made an empty entry. Anything else that reads or writes `libraryFolder[currentFilter]` has to move to the shown list. That includes add paths, cloud adds and the deletion code, and each one needs checking.

Deletion stays in FileManager, since it edits the library and saves. So the `Deletion` struct moves out of ShownListWork.h into FileManager's source. It keeps its `viewGeneration` and `fromSearch` fields, which now have to be read from `shown`. `isOrdering()` becomes `shown.isOrdering()` or pending deletions. updateItem now finds the possibly separate shown copy with `shown.entryWithId` and records the rename with `shown.changed()` instead of `++revision_`. The destructor no longer cancels the sort and rebuild runs itself. ShownList's own destructor probably does that, and I should confirm. `alive_` stays for the add runs and deletions still posted by the model.

Order of teardown matters. The destructor body still applies pending deletions, and those touch the shown list. `shown` is still alive during the body, and the members are destroyed in reverse order afterwards, with `writer_` going first. That keeps the final save working on a complete library.

Tests should pin down several things. After sortIntoFolders, the current filter's entries appear in the shown list and not in `libraryFolder`, and the other folders are unchanged. updateItem renames the shown entry even when it is a distinct object. `isOrdering` reports true while either shown-list work or a deletion is pending. The reload callback fires only with a table set. Background sort and search behave as before: a later sort or search supersedes an earlier one and its callback never runs.